On PostgreSQL, a plain SELECT from one table with no ORDER BY returns rows in a different order than SQL Server does. SQL Server reads a table with a clustered primary key in key order, while PostgreSQL returns an updated row last. A grid that requeries the table therefore sees its rows jump around after an edit. The statement's own query should come back in primary-key order, as it does on SQL Server. Queries nested inside expressions (IN, EXISTS, scalar subqueries) must stay unordered, including inside IF, SET and DELETE.

Today, when a select has no ORDER BY, `orderBy` in `TsqlPrinter` returns an empty string. So nothing in the printer lets a dialect add an order of its own. I want a virtual hook, `unordered`, that returns nothing in the base printer. `PgPrinter` overrides it and uses a catalog's primary key to build the ORDER BY. It bails out for unions, DISTINCT, GROUP BY, HAVING, aggregates, joins, derived tables, other databases and the emulated system tables.

The hard part is firing only for the statement's own query. The printer already keeps a `depth_` counter, and I gate the hook on `depth_ == 1`. But an IF, a SET or a DELETE has no top-level select of its own. A subquery printed straight through `select` from `expression` would then sit at depth 1 and wrongly get ordered. That costs work for IN or EXISTS, and it misleads for a scalar subquery. So I route the IN, EXISTS and Subquery cases in `expression` through a small `subquery` helper. It bumps `depth_` and restores it with `qScopeGuard`, so the count stays right even when printing throws an `EDatabaseError`. Checking the statement kind elsewhere would spread the rule around. I still need to look at how derived tables in FROM get their depth.

Tests should pin down several cases. A bare SELECT from a keyed table gets the key order. A SELECT inside IF EXISTS, SET @x = (SELECT …) and DELETE … WHERE IN (SELECT …) gets none. An explicit ORDER BY is left alone. The base printer's output does not change.